A settings file, a library tags column or a PS5 param.json that holds a NUL byte in the middle is read as valid JSON up to that byte, and everything after it is silently dropped. Text with an embedded NUL should be rejected as undecodable, the same way a byte-order mark or trailing garbage already is.

settings_from_json_text already refuses a leading byte-order mark because the parser would otherwise skip it, and it streams the text to catch repeated top-level keys. The JSON parser probably treats a NUL byte as the end of input, so "{...}\0garbage" decodes as the object in front of the NUL and the file is taken as valid rather than copied to .bak. The tags column reader and ps5_answer have the same weakness. Each of them also carries its own BOM check today.

A per-call-site check is what the code suggests, but that is how the BOM checks ended up duplicated. So I am adding a shared common/json_reading.hpp. The settings reader uses its nul_byte_position and reports "invalid NUL byte at byte N", counting from 1 like the existing "expected value at byte" message. The other two readers switch to parse_whole_json. Tests use std::string literals with "\0" so the NUL is kept: a settings case that falls back to defaults, a tags value that reads as an empty list, and a param.json where the game id is ignored.